When several maps carry a texture with the same name, the scan keeps the first copy and silently throws the rest away. Nothing records which map any kept texture came from, or which copies were left out. That makes it impossible to report the collisions or compare a dropped copy with the one that was kept, and some of those copies really differ. The scan should remember, for every texture, the archive and map it came from. It should also keep an account of each left-out copy and of the kept texture it lost to. Other code also needs to open a PAK's directory and look up one file by its exact name. Every current warning and skip message must stay the same.

Today `ScanPak` does everything inline. It reads the 12-byte header, checks it against the magic, works out the directory offset and length, rejects a directory that runs past `archive.length()`, resizes and reads the entry bytes, and decodes each `PakEntry`, marking `.bsp` entries with a `mapIndex`. Then it scans each map through `MapScan` and `scanMap`. `scanMap` fills each `TextureRecord` with its name, offset, size and `source`, then hands it to `TextureTable::add`. That function looks the key up in the `m_names` set. On a hit it returns false and the record is simply destroyed. So the only trace of a duplicate is that it is not there, and a kept record knows its archive but not its map.

To report collisions I need three things the table throws away: the dropped record itself (its offset and size in the source archive), the kept record it collided with, and the map of each. I'll turn `m_names` into a map from key to slot index, so a hit gives me the winner's slot directly. `add` will then append a copy of the record, paired with that slot, to a `dropped` vector before returning false. Copying the record by value is fine because it is small and its `source` pointer is not owned. For the map, I'll keep a `maps` vector of archive name and map name. Each record stores an index into it rather than its own strings. `MapScan` gets a `mapSource` field that is filled from `table.addMap` just before `scanMap` runs, and `scanMap` sets `record->map` next to `record->source`. Dropped copies never go into `slots`, because `slots` is what becomes the WAD.

The exception handling in `add` stays as it is: if inserting the key throws, the slot is popped. `dropped.push_back` can also throw `bad_alloc` out of `add`, so I still need to look at how callers of `add` treat that. `addMap` can throw too, and I'll catch it in `ScanPak` and show the same no-memory message used elsewhere. `clear` must empty `maps` and `dropped` as well. A map gets its `maps` entry even if `scanMap` later skips it or finds no textures. A duplicate name within a single map also lands in `dropped`.

For the directory, other code probably wants to pull single files such as a palette out of a PAK. Rather than duplicate the parsing, I'll lift it into `ReadPakDirectory`. It returns the entries plus a status enum, a `why` for the not-a-PAK case, and the archive length. On a failed allocation or read it clears `entries`, so a failed read never leaves half-filled entries. `DescribePakProblem` gives the short phrase for each status. `ScanPak` switches on the status and rebuilds exactly the old feedback: the detailed invalid-PAK warning with the archive name and `why`, the no-memory message, and "name: problem; archive skipped" for the truncated header, a directory outside the archive, or an unreadable directory. `entryName` becomes the public `PakEntryName`. `FindPakEntry` compares names exactly and case-sensitively, returning the first match, because that is how the engine looks files up.

Two details need care. A map's `maps` index counts only maps, not directory positions, so a non-map entry between two maps must not shift it. Lookup must not match a prefix, so "gfx/palette" must not find "gfx/palette.lmp".

Tests should cover two maps with a non-map file between them and colliding names. They should check that the second map is `maps[1]` with the right archive and map name, and that a kept record points at map 0. Each dropped copy should carry its own map, its own size (a 32-pixel copy against a 16-pixel winner), and the slot it lost to. A directory test should show that an exact-case lookup skips the upper-case entry, returns the first of two identical names, and reports `archiveLength`. It should also check that junk bytes, a truncated header and an out-of-bounds directory each give the expected phrase with empty entries.